When the serial line goes away for good during a log download, because the adapter is unplugged or the instrument closes its end, the download keeps working through its blocks and passes. Every request fails at once, so this goes on for about as long as a real download. The download should stop before the next block with a clear failure line saying the serial line is gone.

At present ReadRecordBlocks only stops when S.AbortRequested is set. A line that is gone makes each request fail at once, but nothing treats that as fatal. The loop keeps writing record pointers and reading blocks, and the pass loop repeats the whole thing. The "Data cleanup" stage is probably reached as well. The request layer can already report this through FRequests.LineLost(), so I check it at the top of each block iteration, before the record pointer is written. If it is true, I report a red failure line through FHost.ReportFailure and then call StopDownload. That is the same order the queue watch uses, and it lets the existing stop and failure path do the rest.

I use a small helper, StopIfLineLost, rather than inlining the check, and I document it in the header comment next to the StopDownload description. I also put the helper before the record pointer write in the loop. The test should cut the line after pointer 5. It should then check that the new line appears in red, along with "Stopping Download..." and the usual failure lines. It should also check that the last pointer written is 5, that there is no cleanup and no "Download Complete!", that exactly one failure box is shown, that the controls are re-enabled, and that the engine is no longer running.